The Legendre helpers that walk P_i(x) and P_i'(x) up to a given degree run their three-term recurrence through a generic chunking helper that hands ranges to a callback. That keeps long evaluations interruptible, but it splits one tight, stateful loop across a lambda boundary, which is probably costing speed on the hot path. I want each of these loops written as one plain loop that still checks for user interrupts at a regular interval. Results must stay bit-identical for every degree and every x, including ±1 and NaN, and a very large degree must still be cancellable.

Today for_each_legendre_value, and both branches of for_each_legendre_derivative, call for_each_piece(1, degree, ...) with a lambda that runs j from first to last. The lambda captures the running state by reference: prev and cur, plus d_prev and d_cur in the branch that is exact at ±1. It calls legendre_next and visit, in that order except in the branch that is exact at ±1, which calls visit first. I expect for_each_piece polls for interrupts between pieces, though I still need to confirm that. The recurrence is strictly sequential, so the only reason to split it is to get those polls in. The cost is that the carried values live behind references in a closure, and the compiler may keep them in memory instead of registers across the piece boundary and the call to visit.

My plan is to keep the math exactly as it is and change only the loop around it. Each loop becomes a single for over j from 1 while j < degree, with a second counter poll_at that starts at 1 + interrupt_stride. When j reaches poll_at, which I mark [[unlikely]], I call poll_interrupt() and move poll_at forward by interrupt_stride. That gives one poll every interrupt_stride iterations, and the common path costs one compare. I prefer this to a nested loop over pieces, or to a modulo test on j: a nested loop brings back the split structure, and a modulo test costs a division on every iteration. I considered making for_each_piece inline more cleanly, but it is shared, and what these recurrences need is simple enough to write directly.

There are a few edge cases. degree == 0 still returns early before this code runs. When degree is at most 1 + interrupt_stride, no poll happens at all, which is fine for short runs. The poll comes before the work for that j, so the first check happens after interrupt_stride iterations. That is probably close to where for_each_piece polled, but I should check whether it polled at the start of the range as well. poll_at keeps growing past degree only while j < degree, so it cannot overflow in practice. The formulas, the order of the visit calls, and the denominator with 1e-15 stay the same, so the outputs should not change. After this, I need to check whether for_each_piece still has any callers in this header or anywhere else.

Tests should compare values and derivatives for x at ±1, at a point inside the interval, near ±1 and at NaN. They should use degrees below, at, and just above the stride boundaries and check that the results match the old ones exactly. Another test should confirm that a large degree still responds to an interrupt request, and that the visit indices run 0 through degree in order with no gap or duplicate where a poll happens.